The sound system and the show's current spectrum are process-wide globals today. Every owner has to register a system and withdraw it again, and tests have to clean them up in TearDown. Offline playback also drops audio after a long stall: it renders only about one second and skips the rest, which leaves a hole in any offline render. Each sound system should own its spectrum and be reached through the show it belongs to. Offline catch-up should render every due sample, so the music continues exactly where it stopped.

Right now a file-local `theSoundSystem` pointer sits behind `soundSystem()` and `setSoundSystem()`. The destructor clears that pointer and also drops the global spectrum source if it matches one of its sounds. `pullDue` caps each catch-up at `maxCatchUpFrames`, which is one sample rate's worth of frames, so one second. The test pins this down: after a 5000 ms stall, one pull gives `rate * 2` interleaved samples. For a device that cap makes sense. For an offline render it is wrong, because the output is supposed to match the show clock sample for sample.

I'll remove the global and the cap. The system will own its current spectrum, and layers will reach the system through the show context the part manager holds. I'm renaming `pullDue` to `renderDue` to say what it does offline. Playback is now chosen by whoever owns the system; the constructor no longer checks whether the virtual clock is active. With no global spectrum source, the destructor only has to make outliving `SoundFx` records silent, by clearing `sound` and resetting `channel`.

In the tests, the 5000 ms stall becomes 1500 ms. That pull must give `rate * 3` samples, and they must equal a fresh render of `rate * 3 / 2`, which shows there is no gap. The withdrawal test turns into a check that a kept sound is silent after its system is gone, with the spectrum set through `local.spectrum()`. The layer tests need their own context, and they read the spectrum from the system. Other callers of the old globals, and of the old frame-update call, probably still need to be found and updated.